The check that vets a JSON answer's structure before it goes to the parser sits in one long loop with a large state switch inline. It reads brackets, keys, colons, commas and scalars all in one body, which makes it hard to read, review and change, and it is likely to be flagged by complexity checks. I want the same check written so that each kind of token is handled in its own small, readable piece. It must accept and reject exactly the same texts as today, including the nesting limit and the refusal of empty keys.

Today the public check first insists that the text starts with '[' or '{'. It then declares a local Expect enum, a local array of open brackets sized by maxNesting, a depth counter and the current expectation, and loops until depth falls back to zero. Each pass skips blanks, fails at the end of input, and then a five-way switch on the expectation does everything. That covers closing an empty array or else falling through into the value case, opening containers up to the nesting limit, reading scalars, reading non-empty keys, the colon, and the comma-or-close that consults the innermost bracket. After the loop it checks that only blanks remain.

The need is readability, not a wrong answer. The switch mixes the dispatch with the work. The fallthrough from valueOrClose into value is easy to miss, and the cases edit p, depth and expect directly. I want the loop to read as "skip blanks, stop at the end, take one step", with each token kind in its own function that returns whether it succeeded.

To get there, the state has to outlive a single function, so the bracket array, depth and expect become members next to p and end, and the Expect enum moves into the private section. I considered passing the state by reference into free helpers. That is heavier than it helps when the class already holds the read position as members, and readScalar and readString already work on that member state. The public function resets depth and expect at its start. The open array needs no reset, because an entry is always written on opening before any comma-or-close reads it at depth minus one. A small step function maps each expectation to a helper. valueOrClose and keyOrClose first test for their closing bracket and otherwise defer to readValue or readKey, which replaces the fallthrough with an explicit choice. A shared close helper advances, lowers depth and expects a comma or close. readValue keeps the limit test of depth against maxNesting before pushing. readKey keeps the "p - start < 2" test that rejects an empty key. readColon and readCommaOrClose keep their exact comparisons. The switch in step covers every enumerator, with a trailing return false so every path returns a value.

Edge cases to keep equal: a mismatched closer, such as '}' inside an array, still fails in readCommaOrClose. A closer seen while a value is expected, outside the two "or close" states, still goes to readScalar as before. Running out of input mid-structure still fails before step is called. Nesting exactly to maxNesting still passes, and one more level fails. Because the counters are now members, calling the check twice on one object would reuse them, so the reset at the start matters. The class is probably built per text anyway, but I should glance at the call sites.

Nothing else in this file should need to change, since readScalar, readString, skipBlanks and the trailing-blank check are untouched. The other cleanups going in at the same time, such as the overflow-proof size constants and the extracted character-reference reader, are separate and independent of this one.

Tests should pin the behaviour at the boundaries rather than the structure: empty array and object, nesting at the limit and one past it, an empty key rejected, a missing colon, a missing comma, a wrong closing bracket, text cut off mid-structure, trailing non-blank text, and a plain scalar at top level rejected. Each should give the same result as before.